The database layer still accepts record sets, searches and sort orders as strings: SQL text or a table name for OpenRecordset and Apri, criterion text for FindFirst and FindNext, and sort text for Sort. It also exports a helper that quotes literals for that text. Every query the program makes can already be written as a Selezione, a Criterio or a list of Ordine. Keeping a second, text-based way in means a parser to maintain, quoting bugs to guard against (a room number like 12'B) and syntax errors at run time. The text entry points should go. Opening a whole table by name stays.

Today Database's Apri overloads include one taking a Selezione and one taking a source string with a field list. OpenRecordset takes either a Selezione, a source string, or a source string plus fields. The string forms go through SelezioneDelTesto. That helper tells a Select statement apart from a bracketed or plain table name and rejects a Select that names fields with SintassiSql. Recordset likewise has FindFirst, FindNext and Sort in both typed and text forms. Letterale exists only so callers can build SQL or criterion text with apostrophes doubled. All of this doubles the surface and keeps the sql parser as a dependency of the database code.

I want to keep only the typed entry points. The one exception is OpenRecordset(const std::string&), which narrows to a bare table name that reads every field. Tests and callers use it heavily, as in OpenRecordset("numeriCAMERE") and OpenRecordset("Citta"), and wrapping each in a Selezione would just be noise. I still need to check what the new string overload does with brackets and Select text. With NomeTabella gone, a bracketed name probably no longer works, so I should look at callers that pass one. Letterale, the text overloads of FindFirst, FindNext and Sort, and the Apri overload with a source and fields all go, along with the Sql.h include in the implementation.

Every caller that passed criterion text must now build a Criterio from Campo objects. The tests get shared Campo constants, and their helpers Trovati and Cammina change to take a Criterio. Other callers of the removed overloads in the program probably need the same rewrite. The tests should keep pinning the same outcomes through the typed API. Field names must still match regardless of case, as with Campo("tipocamera") and Campo("NUMEROHOTEL"). A value containing an apostrophe, 12'B, must match with no quoting. Text comparison must stay character by character, so "100" sorts before "2". The Null semantics with Not and Or must stay unchanged, and the Risposte comparison should give the same rows as before.